The fake effect host used in tests cannot take parameters from PF_Cmd_PARAMS_SETUP, because its interaction callbacks have no way to add a parameter or register a custom UI. The Flash Instance now declares a full parameter list, and tests need to check that list in host order.

Right now FakeEffectHost fills in_data.inter with only checkout_param and checkin_param. Once the instance's params setup calls the host to add parameters, it would reach an empty add_param slot. The new instance param tests probably read an added-parameter list and a setup count through the fake. I'll add free callbacks beside CheckoutParam and CheckinParam. They follow the same H() pattern and wire into in_data.inter in the constructor. AddParam copies the whole PF_ParamDef into H().added_params, so name, type, uu.id, flags and the popup settings stay as they were at call time. RegisterUI only bumps H().ui_registrations, since nothing in the fake draws anything.

I store the def by value rather than by pointer, because the caller reuses its def between calls. The index argument is ignored. Order of arrival is what the tests care about. The host struct probably needs the two new members, and that still needs a look. The instance-host wrapper probably exposes these as host.added. A test should check that each add_param call lands in order, with its fields intact.